When the draw area is smaller than the window and has a different shape, presenting it to the window is wrong or unchecked. The image should be scaled to fit while keeping its aspect ratio, centred, with the bars on either side filled in the window colour. It should appear the right way up, with row 0 at the top. Today nothing verifies this, so a flipped or stretched window could go unnoticed.

The existing device tests read back the render target, for example checking that render-target textures keep rows from the top. They never look at what actually reaches the window after EndFrame. Presenting is a separate step. It scales the draw area into the client rectangle, keeps the aspect when the region scale is negative, and fills the margins with the window colour. A mistake in the vertical flip or in the letterbox maths would pass every test that only inspects the draw target. I need the device to read back window pixels, and that path probably needs a look or a small addition. I also need GameWindow() in the fixture so I can set region size, scale, client rect and colour.

The test should pin down one clear case. A 32×32 draw area in a 100×80 window gives a factor of 2.5, so the image is 80×80 with 10-pixel bars on each side. I fill the top-left 16×16 quadrant with one colour over black and sample well inside each region, away from filtered edges: both green bars, the top-left red block near its corners, and black below and to the right. A red sample near y=2 proves the image is not upside down. I call BeginFrame after EndFrame so the device is left in a usable state, and I reset the window colour at the end so later tests aren't affected.